Paged list queries are kept as prepared statements, but today the LIMIT and OFFSET values are written into the SQL text. Every new page depth therefore yields a different statement, which has to be prepared and planned again. Paging deeper should reuse the same prepared statement.

The header's SqlDialect gives only limit(count, offset), which returns the literal " LIMIT n OFFSET m". The page fetcher appends it in statementFor and passes the result to Sql::prepared. The statement text, and so the cached prepared query, therefore differs for each offset and each limit. That defeats the comment's promise that a server plans the few statements once. Rebuilding the text with fresh literals per page cannot fix this, because the cache is keyed on the text.

I'm adding a dialect method that returns " LIMIT ? OFFSET ?", plus a static helper that gives {count, offset} as a QVariantList. Its values must follow the WHERE and extra values, since the placeholders sit at the end. The header needs QVariantList included. Both runFetch and the first-key probe have to bind their own fetch's limit and offset, and the probe's limit is 1. The old limit() stays for callers that still build literal SQL; those callers still need a look. A test should check that paging to different offsets returns the right rows and reuses one prepared statement.